The display menu has no way to ask for a high-contrast LCD, which matters for players who find the normal segments hard to read. Add a "High contrast" toggle that is remembered with the other look settings. Also, when the look changes, the case's edges should be redrawn, because they can look different.

Today LcdKeeper, the class in this header, keeps the look through set_real and set_unlit and stores it with host::keep_look. When unlit segments leave kUnlitAsFace and the loaded skin has no glass picture, it emits glass_needed. The form answers by reloading the skin. High contrast brings the same situation: it needs a picture the skin may have skipped, skin_->lcd.contrast.picture. A second signal per picture would only grow, so I am renaming glass_needed to pictures_needed and letting set_contrast emit it too. set_contrast returns early if the value is unchanged, and it only asks for pictures when contrast turns on and the skin lacks that picture. Turning it off needs nothing new.

Switching looks can also change the case's edges. So set_real, set_unlit and set_contrast each emit a new look_changed signal, and the form connects that to update_shape. The form's wiring moves into make_lcd_keeper. The menu needs a separator and a pm_contrast toggle that reads look().contrast. Tests should pin down three things: the contrast setting is kept, pictures_needed fires only when the picture is actually missing, and look_changed fires for every look setter.